The simulated network module can only hold DHCP as on or off, and its state file rejects a DHCP value other than 0 or 1 and port 0. Real modules sometimes report DHCP on as 2, and a set request may carry port 0. So a simulated printer that takes such a record cannot save and reload it, and it forgets its network settings on restart. The simulator also cannot put a module on a real LAN, choose its starting address, mask, gateway, MAC or DHCP byte, or switch on answer faults for tests. All of this is wanted from the command line.

Today NetworkRecord keeps dhcp as a bool. encode writes 1 or 0, decode collapses any non-zero byte to true, toLine writes "1" or "0", and fromLine accepts only "0" or "1" for dhcp and only 1 to 65535 for port. A module that answers with DHCP byte 2 therefore loses that byte on the way through, and a record with port 0 writes a state line that fromLine refuses. I want the record to carry the DHCP byte as the module sends it, so dhcp becomes a uint8_t defaulting to 0. encode and decode then copy the byte unchanged, toLine prints it as a number, and fromLine accepts 0 to 255 for dhcp and 0 to 65535 for port, rejecting empty values. I keep it as a byte instead of mapping 2 back to 1, because the simulator is meant to show the client exactly what a real module answers.

The command line needs to read an IPv4 address and a MAC for the first module's record and for LAN mode. fromLine already parses both, so I expose that as static parseIp and parseMac and have fromLine use parseMac. parseMac also requires exactly 17 characters. The module's behaviour goes into one options struct held in SimOptions: lan, restartMs, longAnswer, duplicate, silentSet, and optional ip, mask, gateway, mac and dhcp for the first printer when the state folder holds none. The printer class gets setRecord, which also clears any pending change. The server side that honours these options still needs a look.

A test should round-trip every combination of port 0, 1, 515 and 65535 with DHCP bytes 0, 1, 2 and 255 through toLine and fromLine, and check that the encoded bytes come back the same. Port 70000 must still be rejected.